Looking up a character outside the 6,764 common ones shows no code, no roots and no component strip, even when the extension knows its code or its split. The window should analyse such characters too. When a character has a code but no usable split, or the fonts cannot draw it, the window should say so in one quiet line instead of staying silently blank.

Today Text1_Change stops after the code whenever the analysis is not known. Later it reaches into programData.files.charRecords by charIndex to seed the strip colouring, which only works for the 6,764. The analysis now carries its own optional record, filled either from wbdata.dll or from the extension. So PaintCopies should take *analysis.record instead of indexing charRecords. That removes the last charIndex-based read here and lets 國 paint its strip from the extension's picture.

I also need a note line where the roots would be. It should say "no split" when lacksSplit() holds, and say the fonts lack the glyph when FontsDraw fails for Text1's font. The two notes are joined into one label. I set the note before the early return for unknown characters, because U+20000 has no code at all yet still needs its font note. The text is set on every change, so it clears when the next character has nothing to report. The tests should pin down three cases. 國 gets its code and a highlighted strip. 犇 gets its code, the no-split note and an all-white strip. U+20000 gets the font note. The note must also empty again after going back to 中.